The status window decides several things that nothing checks today: where each server button goes in the strip and when it starts a new row, how tall the panel and the main window become, how a flashing button darkens and on which ticks, what each automatic-update choice means, and when the minute countdown fires an update. A slip in any of these only shows up by eye in the running window. I want these rules exercised by the existing headless status-logic tests, with exact positions, heights, colours, counter values and countdown results pinned down, so that layout and timing regressions are caught without opening a window.

The status-logic header already holds the cycle's rules as pure functions: server flags to codes, collector and overall status, balloons, tray icon and hint, sound, the status lines and the button colour of each code. The test class covers those through codes, balloons, trayandsound and lines, and runs under QTEST_GUILESS_MAIN. The button strip, the flash timer and the update countdown are not among those rules. They probably still live inside the window code, where checking them means building the form. I will move them beside the others as plain functions taking plain values and test them the same way.

For the strip I want widths in, positions and heights out. Start at top 3, left 180 when the collector selector is visible or 2 otherwise. Buttons sit 2 pixels apart. A button starts a new row 21 pixels lower at left 2 when the panel width is less than left + width + 2. The panel height is the last row's top plus 20, and the main height is that plus 75, scaled by ppi/96 and rounded with qRound. The comparison is strict, so the boundary needs its own rows: two 50-wide buttons fit a 106 panel exactly, and at 105 the second wraps to 2,24. A narrow panel with the selector visible makes even the first button wrap, which leaves the first row empty and puts both buttons at top 24. A long run of 31 buttons at 20 wide, four to a row, checks that rows keep stepping by 21 and that the height reaches 170. With no servers the heights still come out at 23 and 98. For density, 125 percent gives 122.5, which rounds to 123, and 150 percent with two rows gives 178.5, which rounds to 179. Both cases pin the rounding. The width list in the test takes an "n*w" shorthand so the long row stays readable.

Flashing darkens by 80 in each channel independently, clamped at 0. A plain subtraction of 0x505050 would borrow across channels for dark inputs. For the seven fixed code colours every channel is at least 0x80, so there the result does equal c minus 5263440, and the test asserts that. Separate cases cover the clamp: 0x204060 gives 0x000010 and 0x505050 gives black. The shown colour is the darkened one only while flashing and on odd counters. The counter goes up by one and returns to 0 once it has reached 10000. At 9999 the counter is still odd and dark and steps to 10000. At 10000 it shows the plain colour and steps back to 0.

For automatic update, the selector entries are "No update", then 1, 2, 5, 10, 15 and 30 minutes, then "1 hour". Each real entry gives its minutes as the interval, a running gauge, and a gauge maximum of minutes times 60 seconds. Entry 0, an entry past the list, and -1 for nothing picked all fall back to the default: 32000 minutes, no gauge, a maximum of 0. The countdown step takes one off. At 0 or below it restarts at the interval and reports an update. A countdown already below zero, and the one-minute case, both update on the next tick. The no-update case still counts down, from 32000 to 31999, without updating.

Supporting pieces: the header now needs QPoint and QStringList, and the source needs QtGlobal for qRound and iterator for std::size. The timer intervals and the gauge step belong in the header as constants next to the functions that use them. The window code then has to call these functions in place of its inline arithmetic. I still need to check that call site, to confirm the selector's item list and the flash timer feed the new functions the same values they use today.

The tests use data-driven rows wherever a table reads naturally, and compare each position as a joined "left,top" string so that a failing row shows the whole layout at once.